When I type a value into an edit field and, without pressing Enter or leaving the field, trigger a menu shortcut, click a button that takes no focus, or close the window, the action runs with the old value. What I typed is ignored, or it is committed only afterwards. There is a second problem. When I click a button straight out of a field whose entry is refused, the button still acts, or toggles, on the value that was kept. I have not yet seen that my entry was refused. Pending entries should be committed first, and a refusal should stop the action.

Today `fire` hands a control's callback text to the router and drops whatever comes back. Buttons run on `clicked`, actions run on `triggered`, and the close request fires the window's `CloseRequestFcn` directly. An edit field runs only on `editingFinished`, and only when `isModified()` is set, so a redraw's `setText` fires nothing. The gap is ordering. A keyboard shortcut, or a button with no focus policy, acts while the field still holds the focus, so `editingFinished` has not fired yet and the callback reads stale state. A mouse click on an ordinary button behaves differently. It takes the focus first, which commits the field, and then emits `pressed` and later `clicked`. Nothing connects the two, so a commit that was refused does not stop the button.

My first step is to make `fire` report failure. For that, `router.fire` has to return something I can test, and I still need to check what it returns today. The edit handling then moves into a `commitEdit` helper that keeps the `isModified` guard and returns false on refusal. On top of that I add `commitFocusedEdit`. It looks up the window's `focusWidget()`, and if that widget is a `QLineEdit` with a callback, it commits it. The button's `clicked` handler, the action's `triggered` handler and the close request all call it before running. If it returns false, they stop. Because `commitEdit` clears the modified flag, a later `editingFinished` on the same text will not fire a second time.

The click case is the delicate one. After a real mouse click the focus widget is the button, so `commitFocusedEdit` finds nothing, and the refusal happened earlier, inside the focus change. I could keep a sticky "last commit refused" flag on the window, but then an unrelated click much later would be blocked. The refusal has to be tied to the same input event. I therefore set a window property on refusal and clear it with `QTimer::singleShot(0, …)`, which runs once control returns to the event loop. The timer's context is the window and a `QPointer` guards it, so a window that closes in the meantime causes no harm. On `pressed`, which still comes inside that mouse-press event, the button copies the flag into its own property. `clicked`, which arrives on release, reads and clears that copy.

A refusal should mark the window only when the focus left the field because of a click or an access key. If it left by Tab and the user clicks something much later, that click has nothing to do with the refusal. To tell these apart, I install a small event filter on each connected edit. It records the `QFocusEvent::reason()` on focus-out and clears it on focus-in. Only `MouseFocusReason` and `ShortcutFocusReason` count.

A checkable button has already toggled by the time `clicked` arrives. When I veto it, I flip it back so that its displayed state matches the state that was kept. A field with no callback, or one the user has not touched, always lets the action proceed. The note text that explains the refusal lives elsewhere, in the status-line note helpers, which the callbacks use.

The tests should cover typing without committing and then triggering a menu action. The action must see the new value. A refused entry followed by a shortcut must not run the action. A refused entry followed by a click on a check box must leave the box unchanged. A close request with a refused pending entry must leave the window open. A typeUncommitted test helper, which sets the text, marks it modified and keeps the focus in the field, is what makes these cases reproducible.